The tests that run a job beside a program writing every database file are flaky on a loaded machine. They give the writer a fixed 30 ms before and after the job. If the writer is slow, it has not committed enough, and checks like "more than four commits" fail. The tests need to be sure the writer has really committed to every file on both sides of the job.

In the backup and restore tests here, and in the startup, sessions, import and merge tests, the code sleeps 30 ms with usleep after starting PlainWriter and again after the job, then calls stop(). On a busy machine those 30 ms may hold no commits to some file. EXPECT_GT(commits.size(), 4u) then fails, and the lost-commit check proves nothing, because nothing was written beside the job. A longer sleep only moves the threshold and slows every run. The writer already sends an ack per commit over the acks pipe, so I can wait on those instead.

I'll give PlainWriter a way to wait until each file has a given number of new commits beyond its current count. It reads acks with poll and adds them to commits_. A ten-second cap stops a dead writer from hanging a test. If the read comes back short, the writer has gone, so the read of acks returns. Every usleep(30000) becomes a wait for three commits. The RunBesideWriter comment must say this too. The tests themselves are the check: the commit-count and no-loss expectations should hold steadily.